When the puppet's file disappears in the middle of a transfer and its notice that the file will not be sent gets lost, the master keeps the slot in the transferring state and waits forever. The master's link status also counts files it refused as still pending, so it never reports everything as done. The master may also ask for a file whose header is still waiting for a local copy, and the puppet takes that as a request to start over. Removing a table entry can leave waiting steps pointing at the wrong file. The link should recover from all of these on its own.

Right now `SlotUpkeep` only calls `CompleteOrRequest` for slots in `kQueued`, `kAnnounced` or `kAsking`. On the master, a slot in `kTransferring` whose packets simply stop never moves again. If the puppet's "not transferred" word is dropped, nothing prompts it to be sent again. I want the master to notice a slot that has fallen silent and ask for the rest of the file. The puppet then answers either with the missing packets or with the refusal again. A per-slot counter, `m_silentCycles`, is enough for this. `FellSilent` increments it while it is below `kCountdownReset` and reports silence on the call after that, resetting it to zero. Before asking, I set `countdown` to 0 so that `CompleteOrRequest(slot, true)` actually sends. The counter has to be declared, and it must be cleared whenever a packet arrives for the slot; I still need to check where that reset belongs, or a slow but live transfer gets re-requested.

`MayAnnounce` on the master currently lets any entry below `kToSend` through, and lets entries below `kDone` through when they are not on an active slot. It never checks `Busy`. Meanwhile, `Busy` covers a header parked in `m_fileWaits` while its copy is made, and now also pending discards. If the master announces or asks for such a file, the puppet treats it as a restart. So on the master I combine the existing state test with `!Busy(e.name)`. The puppet keeps its plain `state < kToSend` rule.

Entry removal is open-coded in `RemoveVanished`. That code decrements `m_tableIndex` entries above the removed index, but it does two things wrong. A slot that pointed at the removed entry itself keeps a stale index, and `m_fileWaits` indices are not adjusted at all. Withdrawals on the master will remove entries too, so I am moving this into one `RemoveEntry`. It marks references to the removed entry as `kNoEntry`, shifts the higher ones down in both the slots and the waits, and asserts that `FileTable::kCapacity` does not exceed `kNoEntry`. I could keep patching each call site, but a second caller makes that error-prone. Code reading `m_tableIndex` or `FileWait::index` then has to handle `kNoEntry`, and I need to check those readers.

`BuildStatus` counts every table entry as listed. It counts as done only entries in `kDone`, or in `kFinished` without `refused`. On the master, a file it refused stays `kFinished` and never counts as done, so `done == listed` cannot hold and `linkState` never reaches 3. For the master I count done with `HeldWhole`. An entry that is `kFinished` but not held is treated as refused here and left out of `listed`. The puppet's rule stays as it is.

Tests should cover several cases. Removing an entry must null out slots and waits that pointed at it and shift the higher indices down. A master slot in `kTransferring` with no traffic must send a request after `kCountdownReset` upkeep cycles, and not before. `MayAnnounce` must be false on the master while a header for that name waits. A master with one refused file and every other file held must report state 3.